The main window class does too much on its own. It builds and owns every control directly: the menus, the top strip with the folder tree and splitter, the file lists, and the replace group's edits, checkboxes, scope buttons and wizard and help buttons. Its header and its source files are crowded with widget pointers and Qt includes, so any small change to one area means working inside the whole window. The window should be split into parts that each own their controls and state. Its public setters and scope query must keep behaving exactly as they do today.

Today TForm1 keeps raw pointers to every widget. In this file, setReplaceText, setWithText, setDeletePosition, setDeleteLength, setDeleteChecked, setInsertPosition, setInsertString and setInsertChecked each write straight to a QLineEdit or QCheckBox member such as m_replaceFrom or m_trim. scope() reads two radio-style members in a fixed order: m_scopeBoth first, then m_scopeExt, and FileNamesOnly when neither is checked. The opener toggles enable a QAction (m_viewWizard, m_helpHelp) together with a QToolButton. That is why the file includes QAction, QCheckBox, QLineEdit, QRadioButton and QToolButton.

The header is already being changed to forward-declare MainMenus, ReplaceGroup, TopStrip and FileLists. The class comment now says the parts own their controls and the window's handlers are thin slots. So in this file each setter becomes a one-line delegation to m_replace, and scope() becomes m_replace->scope(). The opener toggles split across m_menus (setWizardEnabled, setHelpEnabled) and m_replace (setWizardButtonEnabled, setHelpButtonEnabled). I could keep the widget pointers and only move the building code into helpers. That would leave the header just as coupled, though, and the point is that TForm1 stops knowing the concrete widget types. Once that holds, the Qt widget includes can go in favour of MainMenus.h and ReplaceGroup.h.

The main risk is losing behaviour during the move. ReplaceGroup::scope() has to keep the same precedence: Both wins if it is somehow checked alongside ExtensionsOnly, and FileNamesOnly is the fallback. Both openers must still disable the menu action and the button together. I also have to make sure m_menus and m_replace are built before anything calls these setters, probably by the wizard. A test should set each field through TForm1, read it back through the group, check scope() for each button state, and check that disabling the wizard or help opener greys out both the action and the button.